A recursive search over a very deep or very wide tree keeps every visited directory path in memory for the whole walk, even when no directory command will use those paths again. Memory should stay bounded by the directories still pending, while the visited-directory total stays correct.

Right now VisitDirectories pushes every popped directory onto engine.visitedDirs. At the end it adds visitedDirs.count() to request.dirsVisited. So that list grows with every directory in the walk. On a chain thousands of directories deep, or a tree with many subdirectories, that is a lot of stored strings. As far as I know, only the directory commands read those paths back. I want to keep them only when flags.recurseSubdirs is set and request.dirCommand is non-empty. In every other case a local counter is enough, and dirsVisited comes from that counter, so the reported total does not change. I could clear the list as I go instead, but a plain count is simpler. It also avoids touching what the directory-command path expects.

For the test, the deep-chain scale test already watches pendingDirs in the afterChDir hook. I will also record the largest visitedDirs.count() there. Since the run uses "/fp" and "/r" with no directory command, that maximum should be exactly zero.